The list window builds its own index ordering for incoming lines instead of using the shared list-order rules. The ordering logic should live in one place, so that the window and the tested rules cannot drift apart in how lines, including equal ones, are ordered.

Today ListWindow::addLines fills a QList<qsizetype> with 0..n-1 using std::iota. It then stable-sorts those indexes with ListLine::less, so each line stays paired with its entry in positions. The only sorting function the ListLine namespace offers is sort(QStringList&), which reorders the strings in place and would lose the pairing with positions. That is why the window rolls its own version. The result is two copies of the ordering: the tested one is sort, and the one the window actually uses has no test of its own.

I will replace sort with ListLine::order(const QStringList&), which returns the stable index permutation. addLines can then call it directly and drop the <algorithm> and <numeric> includes. The header comment moves to order, and the rules file picks up <numeric>. Any other callers of sort still need checking. The existing test should then build its result through order and still show that lines comparing equal, such as "PASTA" and "pasta", keep the order they arrived in.